The pattern-hit tests build their rule settings with designated initializers, a C++20 feature. Compilers or language modes that lack it reject or warn about that code, so the test file does not build cleanly everywhere. It should build under the project's language standard and still check the same behaviour.

Two tests call ::patternHit with a braced RuleSettings built from designated initializers. One sets .exclusive and .tolerance = 3. The other sets only .tolerance. That syntax needs C++20, and pedantic C++17 builds probably reject it or warn about it. I could raise the required standard, or give RuleSettings a constructor or factory for tests. Both reach outside the test for a problem that lives only here. Instead I'll default-construct a local hitSettings in each test, assign the fields the test cares about, and pass it in. The expected values stay as they are: !exclusive || same fileLocation, and the hit column.

One subtlety. With a braced aggregate, the omitted members are initialized from their default initializers or zeroed. A default-constructed RuleSettings leaves them uninitialized unless the struct gives every member a default. I need to check that RuleSettings does, or the second test could read garbage for exclusive. I should also search the rest of the file and the project for other designated-initializer uses of RuleSettings. The tests still pin down the same results for every data row.